The input frame decoder only understands the original four frames: spawn, input, resize and kill. A parent process cannot send the child an arbitrary signal, such as SIGINT to interrupt without ending the session. It also cannot ask which process is in the terminal's foreground. We want these capabilities as opt-in extensions that a spawn frame requests by name. A parent that asks for nothing must see exactly the old protocol, down to error message text, so existing clients and their tests keep working unchanged.

Today parse_input_frame runs in two stages. read_raw_frame reads the whole line as JSON and checks the `type` tag as soon as it sees it. build_frame then fills the variant's fields through fill_fields, guided by a Shape. A Shape lists the wire keys in array order, a bitmask of required keys for the object form, and one field the array form may omit. read_tag knows four names. Anything else fails with "unknown variant `x`, expected one of `spawn`, `input`, `resize`, `kill`".

I need two new frames, `signal` carrying a signal name and `query` carrying nothing, plus a way for the spawn frame to request them. Whether the new tags exist has to depend on what was negotiated. So the parser takes a Features value, defaulting to empty in the header, and threads it through read_raw_frame into read_tag. With `signal` accepted, the `signal` tag parses. With `process` accepted, `query` parses. Otherwise both remain unknown variants. The expected-list message is built by appending names only for accepted features, so with nothing accepted it is byte-for-byte the old text. I prefer this to always parsing the tags and rejecting them later, because a client that never opted in would get a different error than it gets now.

The request itself is a `features` key on spawn, an optional list of strings, with null meaning none. I keep unknown names rather than rejecting them. Deciding what is supported belongs to whoever answers the ready frame, not to the decoder. The awkward part is the array form. Appending a seventh positional element would change the too-many-elements and length messages that array clients already see. So Shape gains array_fields: the array form uses at most that many keys, spawn's being 6, while the object form still walks all keys. fill_fields therefore computes field_count separately in each branch. The array branch uses min(keys.size(), array_fields); the object branch uses keys.size(). In the spawn setter, the old default case that set cols becomes an explicit case 5, and default handles features.

For `signal`, the value is a string mapped through signal_number from a signal-names helper. An unknown name gives "unknown signal `NAME`, expected a signal name such as `SIGTERM`". A non-string falls to set_text's usual type error. Because kSignalShape marks the key required, a missing `signal` is caught by fill_fields. `query` uses an empty Shape like kill, so surplus members or elements are rejected the same way.

Elsewhere, InputFrame gains Signal{number}, Query and Spawn::features. ProcessSignaller gets send_signal, with kill() becoming send_signal(SIGHUP) so the reaped-pid guard is shared. The session loop must still be wired to pass the accepted features once spawn has been handled, and to dispatch the two new frames. That wiring still needs a look.

Tests should pin down four things. First, with default features, `signal` and `query` produce the exact old unknown-variant message. Second, with each feature alone, the list grows by just that name. Third, `{"type":"signal","signal":"SIGINT"}` yields SIGINT's number, a bogus name yields the unknown-signal message, and a missing key is reported as missing. Fourth, on spawn, features decodes as a list, null and absence both decode to no features, and a seven-element array spawn still fails with the same message it gives today.